Report writing keeps its own copy of the inspection options: serial caption, serial value, statistics fields, lot-plot fields and per-zone print choice and ticked calculations. These live in a separate report-only structure. It is kept apart from the options window's model, so the report and the window can disagree. A halted XSTAT run writes its message into that copy rather than into the serial field the user sees. Reports should read from, and write back to, the inspection options window's state directly.

Right now ReportJob holds a ReportFields reference. ReportJob::Fields() picks the current zone's ZoneFields, which carry cmbSN, serialCaption, txtPcnt, print and tickedCalcs. The global stat[] and lot-plot members sit on ReportFields itself. writeStats and writeInspectionOptions read all of that. The creation tests poke fields.zone[1].cmbSN and check that a missing blade.rtf under an "xstat" serial leaves "XSTAT halted." there. That duplicates the window. I'll make ReportJob hold an InspOptionsModel& instead. Options() returns the zone's InspZoneOptions, and Serial() hands back the mutable control cmbSN(zone). The serial caption comes from framKey.text, the stats from lblStat/cmbStat, and the lot fields from their .text/.checked. Ticked codes come from options.TickedCodes(zone) rather than a stored list. The print enum values get renamed to the window's option names.

In this test file the fixture swaps ReportFields for InspOptionsModel. The serial is set through options.cmbSN[1].text and the caption through options.framKey.text. The XSTAT test must now find "XSTAT halted." in options.cmbSN[1].text. That pins the write-back into the real control, which is the point of the task. The report-file tests need similar rewrites through helpers for stats and ticks. The edge cases are unchanged: the fourth field is sent right after the operation only when it is named CMM and is non-empty, and the statistics loop skips blank values. The code that does the XSTAT write-back probably needs to go through Serial() as well, and I should look at it.